The end-to-end tests of the updater only show that a correct release is installed. Nothing pins down what happens when a release is signed by the maker's key but is not the release that was asked for: an older version than the one installed, a statement naming another product, a statement describing other bytes, an expired statement, or a server that keeps sending bytes past the stated size. Nothing checks that a second start after an install fetches no file and simply relaunches the product. We want these outcomes covered so a regression shows up as a failing test.

Today the fixture's WriteStatement signs one fixed statement: version kVersion, installer kInstallerName, and size and hashes taken from mZip. ReleasePath is likewise tied to kVersion. That is enough for the happy path but cannot describe a 1.0.0 release, a statement whose fields differ from the bytes served, or a statement for bytes other than mZip. Two existing tests already suffer from this. The partial-download test rebuilds mZip and re-signs the zip but leaves the old statement, which now describes different bytes. The killed-install test writes a 1.0.0 zip with no statement at all. If the updater is meant to insist on a matching statement, and I expect it is, both need a correct one.

So I generalise instead of adding a second writer. WriteStatement takes an optional hook that edits the statement before signing, a version, and the installer bytes, defaulting to mZip. ReleasePath takes a version, and a static InstallerName derives "<sku>-<version>.zip". Each bad case is then a small edit of an otherwise valid statement, still signed by mMaker, so a refusal cannot come from a signature mismatch. The partial-download test gets a fresh WriteStatement after rebuilding the zip. The killed-install test uses ReleasePath("1.0.0") and writes a statement for the previous release in place of the hand-built path.

The refusals go into one parameterised suite, RefusedReleaseTest. Each case is a member function that prepares the server and returns its URL, along with the exit status, whether the product is relaunched, and whether the installer may be requested at all. OlderRelease moves 2.0.0 aside, serves a signed 1.0.0, and writes an installed-release record for kVersion under a temporary XDG_STATE_HOME, using the InstalledRelease helpers and ProductKey so the path matches the updater's own. That case should exit 0 and relaunch, because the product is merely up to date. AnotherProduct and Expired are refused from the answer alone, so they exit 1 and fetch nothing. AnotherFile uses zip content of the same size, so the size check cannot catch it. I assert the sizes are equal so the case cannot pass by accident if the zip layout changes. The mismatch can only be seen once the bytes are in, so a fetch is allowed and the run ends with 0.

EndlessBody needs a server that does not stop. I use the misbehaving TestHttpServer with a close-delimited trickle reply: the installer followed by more data, a megabyte up front, then one byte per interval. The latest answer it serves is hand-built JSON carrying the maker's real statement and signature. InstallerFetches counts GETs on whichever server answered, using InstallerRequests or the misbehaving server's request list.

Every case checks that nothing is unpacked into Downloads, that no .confirm file is left, and that no regular file in Downloads is larger than mZip.size(). That last check is what catches a download that keeps more than the signed size.

Separately, SecondStartAfterAnInstallDownloadsNothingAndRelaunches runs the updater twice on one home. It removes the relaunch record between runs and counts requests under /files/ from the line where the first run ended, using a new FileRequests helper. The second run should make none of these requests, should write the recorded relaunch again, and should leave the installed product intact. I still need to confirm that the server logs file requests with a " /files/" prefix.